The adapter-window and bus-wrapper tests are much longer than what they check. Case tables run one entry per line, many assertions are split or wrapped onto extra lines, and comments repeat what the test names already say. The file also includes headers that the mocking header or the project headers probably supply already. I want this file tightened to match the more compact style the other test files are moving to. Every case and expectation should stay the same and the suite should keep passing, so the coverage is easier to read at a glance.

Right now the file includes functional, optional, string, vector, gmock and gtest, with the mocking header listed after the standard ones. The case tables in the frmUSB and BusWrappers tests put each case on its own line, often wrapped over two. The status check in CallsTheControlInOrderAndHandsBackItsStatus skips cases with `continue` when `statusOp` is zero. Most of the byte-read cases carry a comment on their row. None of this is wrong, but the file reads long for what it covers, and the neighbouring main-window, test-mode and Qt tests are getting the same tightening.

For includes, gmock/gmock.h probably brings in gtest/gtest.h itself, so I can list it once at the top and drop the separate gtest line. Removing string and vector is less clear-cut, because `logged` returns a vector of strings. I am relying on the adapter headers, or the gmock header, to provide them. That needs a compile to confirm. If it fails, those two includes go back rather than the tidy-up being abandoned.

The case tables I join into dense initializer lists: one row per case in CallsTheControlInOrder and the wrapper table, and a few cases per line in OpensTheFirstListedAdapter, WordTransfersMakeUpToFourAttempts, the byte-read table and the reply-shape table. The risk is a field getting dropped or reordered while I merge lines, so I copy every value exactly: the log strings, the -24816 in the WriteSMBusWord expectation, each statuses vector, attempt and confirm counts, and expected words. The per-row comments in the byte-read table become one comment above it. It says the byte follows the data whatever the status, and that a missing 16-bit status or a non-byte value is a failure. The ConfirmWrite note stays as a trailing comment on the last row of its table.

Some statements get smaller rewrites. The `if (c.statusOp == 0) continue;` becomes an `if (c.statusOp)` block around the failing-rig check, which behaves the same. In OpensTheFirstListedAdapter the "after the listing" note moves from the `calls` line onto the assertion that slices past the first entry. The two visibility checks at the end of the wrapper test fold into one EXPECT_TRUE over `!visible()` and `shownForms().empty()`. The trade-off is that a failure no longer says which half broke. I accept that because both describe the one promise that the hidden window stays hidden, and SCOPED_TRACE still names the wrapper.

Some comments get shorter or go. The description of `logged`'s format keeps its example but loses the gloss about operations, types and passing, which the example already shows. The FixedAnswer comment becomes one line saying it answers with `data` in the last argument or hands back a reshaped list. The comment above AReplyListOfAnotherShapeFailsAndLeavesTheCallersValues goes, since the test name says the same thing.

No production code changes here and no test is added. What has to hold afterwards is that every case runs with the same inputs and expectations and the suite passes as before. So the check is to build and run this test binary, compare the number of cases in each table against the current version, and confirm that SCOPED_TRACE labels still identify each row when something fails.